The Bayer demosaic leaves visible dots along the rims of strongly saturated colours on dark ground: a red or blue disc comes back with light and dark specks alternating along its edge, and a faint checker of colour just beside it. Straight rims are mostly fine; curved ones are not. Rims like these are common in real photos, such as lights, signs and flowers, so the artefact shows. I want saturated edges of any orientation to come back clean in every colour layout, with a test that would catch the dots if they return.

Today green at red and blue sites is the sample plus a blended colour difference, each smoothed along its own direction. Red and blue then come from green minus the colour differences of the neighbouring sites. On a saturated red disc on a dark ground, only red changes across the edge and green stays flat. A colour difference smoothed across that edge carries red's step into green. It does so at some rim sites and not at others, depending on how the direction weights fall. That gives the alternating light and dark dots. On stripes the rim is straight and the direction choice follows it, which is probably why the existing tests never saw this. A disc turns through every angle, so it exposes the problem.

The fix goes in the demosaic stage. First, each green estimate is kept near the range of its two neighbouring greens, so flat green cannot be lifted at the rim. Second, red and blue come from residual interpolation on green: a regularised local linear fit of the colour on green. Simply tuning the existing direction weights would not help, because the weights are not the cause. The cause is colour difference assuming that red and green step together, and at a saturated edge they do not. The fit has its own failure mode, though. A steep slope multiplies a small error in green into a checker of red beside the edge. So the slope needs bounding, and where green is flat the fit should fall back to a plain colour difference.

In this test file I add cases that pin this down. The scene is a disc, or vertical or horizontal stripes 7 pixels wide, in saturated red or blue on a near-black ground. Each pixel is the mean over 4 x 4 points, so the edge is antialiased like a lens draws it, not a staircase that would itself look like zipper. The measure has two parts. Within 2 pixels of the edge I take green's error minus the mean error of its 3 x 3 neighbours. Between 2 and 6 pixels out I take the same high-pass of the colour-difference error, red minus green or blue minus green, where the scene is flat. The score is the larger RMS of the two. A border of 12 pixels is skipped, and the distance to the edge is searched out to 7 pixels. Every case runs in every layout in kLayouts.

I set the threshold at 0.0035. That is well under what the old demosaic leaves on the discs and above the new one. The comment next to the threshold should say so, so that a future failure can be judged against it. I also read an environment variable, RAWKILN_RIM_PNG_DIR, to write sRGB-encoded binary PPMs of the first layout for looking at. That needs cstdlib for getenv.

The residual fits reach further than the old filters, so the stage's halo grows. Near the frame edges the mirrored frame bends a gradient over a wider band. The border test's "at edge" band therefore widens from 6 to 10 pixels, and its comment should name that reach. The middle must stay exact to the raw rounding.

Other things move with this. The noise estimator's luma and chroma factors change, since the new interpolation leaves less colour noise and more luminance noise. The corpus comparison against LibRaw's AHD needs a slightly looser tolerance, because we keep fine detail that AHD blurs. The header comment of this file should list the new saturated-edge check.